When a BudgetedJobRunner is destroyed while a job is still running, the destructor waits for its workers to be joined, but the running job is never told to stop. Long work that checks for cancellation between steps keeps going until it finishes on its own, so teardown can stall. Destroying the runner should signal cancellation to jobs its workers are running, and that signal should stay confined to those worker threads.

Today the destructor sets stopping_ under the mutex and the workers eventually get joined. That handles queued jobs, and the existing test shows a runner going away with jobs queued still joins its workers. A job already inside run() gets no signal, though. Work that polls pollCancellation() between steps sees ok() forever, so the destructor sits in join for as long as the job takes. My plan is an atomic abandoned_ flag on the runner. The destructor stores true to it first, before taking the lock. Each worker installs it as its thread's stop flag with setThreadStopFlag at the top of workerLoop, so pollCancellation() on that thread reports the stop. I am not setting a process-wide cancel, because that would also stop the caller and unrelated threads. The flag is per thread and points at runner-owned state, so I still need to confirm that a worker never polls it after the runner is gone. The join in the destructor should guarantee that.

The test uses a PollingJob that counts down a latch once it is running. It then yields until cancellation shows, with a monotonicNanos deadline of 120000000000 ns so a regression fails instead of hanging. It records whether it saw the stop. After the runner's scope ends, the test checks three things: the job stopped, unjoinedWorkerThreads() is back to its earlier count, and pollCancellation() on the test thread is still ok.